When a clip tool such as a reframe, combine or voiceover runs, the video generation bar shows progress but no way to stop it. Only the studio's own generation can be cancelled. Users need to be able to cancel any running studio job from the bar, with a label that says accurately what stopping does.

Today `VideoGenerationBar::sync()` shows the stop button only when `busy && s.generating()`. A clip tool job leaves the studio busy with just the spinner, elapsed time and status line. The title and tooltip depend only on `cloud`, giving "Stop waiting" for the cloud and "Cancel" otherwise. The studio is gaining `toolRunning()` and a `cancelGenerate()` that stops a tool job too, so the bar should also show the button when `s.toolRunning()` is true.

The label logic has to change with it. A clip tool always runs in the local engine, even with the cloud chosen. So "Stop waiting" with its fal tooltip is right only for a cloud generation. I'll compute `waitOnly = cloud && s.generating()` and use "Cancel" / "Cancels the local render." in every other case. A test should pin down that the stop button is visible while a tool job runs, including after coming back from another workspace. The existing window test that expects it hidden has to flip to expect it visible. A test should probably also check that the title reads "Cancel" when the cloud is selected but a tool is running.